The USB simulator server only understands the old protocol of open, bulk write, bulk read, and text control. The wire protocol now lets a client ask for a specific interface kind when opening and send control transfers. The simulator should answer both correctly. It emulates only a scanner, so a client that probes for a printer or sends class requests gets a clean refusal. It must not misbehave or lose stream sync.

Right now the Open case in SimServer::Serve passes h.a straight to scanner_.Open and ignores h.b. With the new protocol, h.b carries the InterfaceKind. A client asking for the Printer interface would be handed the scanner as if it were a printer. I'll make Open reply NoDevice when h.b is Printer. FirstBulk and Vendor still open the scanner, since the simulated device is a vendor-class scanner. I could add a printer model to the simulator, but nothing needs one yet. Refusing keeps the simulator honest about what it emulates.

The new ControlTransfer op falls into whatever the switch does with unknown ops, probably nothing useful. Its request may carry a host-to-device payload of h.length bytes. I have to read that payload off the socket before replying Failed, or the next header would be parsed from the data bytes. If the receive fails I break without replying, as the Read path probably does. The scanner interface has no control requests, so Failed with count 0 is the honest answer. Tests should check three things: an Open for Printer returns NoDevice, a Vendor Open still succeeds, and a ControlTransfer with a payload gets Failed while the following request still parses.